The stocks command's --new option writes a document with the three empty stock lists. When that file is read back, none of the lists are there, so the document can't take any stocks, and the option doesn't do what it claims. Reading with the stocks command has a related problem: it accepts any file without checking that it is a media preferences document, so a wrong file fails later with a confusing message. I want --new to write a document whose media-user-defined, media-favorites-user-defined and media-favorites-printer lists read back as empty lists that accept stocks. I also want the command to refuse a document of the wrong kind up front, naming the file.

Today WriteEmptyDocument builds the list with CreateEmptyMPSContents and hands it to a VelmorXmlFile opened on the output path. WriteList writes the file directly, and the catch block turns an OvraParseException into "cannot create … for writing" or "cannot write …", adding the file's last system error. The trouble is the library's output itself. A list with no members comes out as an element with no content, of the form `<name syntax="…"/>` with the set-of syntax. On reading, that element counts as no list at all. So the document is well-formed and accepted, but it is useless for the one thing --new exists for.

I don't want to change how the library serialises empty lists, because other documents and round trips depend on it. Nor is there a clean way to coax the writer into emitting content for an empty list. The smallest dependable fix is to write to memory instead of to the file. That means a TextSink over a string, wrapped by a VelmorXmlDataStream with the same document kind and release. Then, for each top-level node in the list, I find the exact self-closing form built from the node's name and kSetOf. I replace it with an open tag, a single blank, and a close tag. Only then does the text go to disk through WriteOutput, which already reports its own errors in the shared style.

There are edge cases. If the library ever writes the attribute differently, for example with other attributes or in another order, the search fails. I would rather stop with "the empty list … was not written" than quietly write the useless document, so that case raises a RunFailure. The replacement takes the first match for each name. The three names are distinct and top-level, so that should be enough. A library exception while writing to memory is no longer a file error. It becomes "cannot make the document:" followed by DescribeOvraError of the code, also as a RunFailure. The check that refuses a standard stream for --new stays as it is.

RunFailure has to be caught in Main and mapped to kExitFailed, separate from UsageError, which now goes through UsageFailure with the subcommand hint. That probably lives in the entry file and needs a look. I also want the --new help text to name the three lists and say they take stocks when read back.

For reading, ShowStocks currently reads the text only for standard input, and only so it can stage it. A named file goes straight to the library. I now read the input in every case and ask WrongKind whether it is a media preferences document, using the shown name. Any message from that fails the run before the library sees the file. Staging stays limited to standard input, now as the last part of the same condition. WrongKind probably comes from the prolog header, which the validate command also now uses for the root element, and that still needs checking.

Tests should pin down several things. The file that --new writes must contain each of the three elements with a blank inside and no self-closing form. Reading it back with the stocks command must list the three kinds as present and empty. Adding a stock to one of them must then work. Pointing the command at an ovra or kesp document must fail with the wrong-kind message and the failure exit code. Finally, --new with standard output as its target must still be a usage error.